When I get a parameter set from the sensor and send it straight back, some values come back changed. A sensor holding AVERAGE 300, INTLIM or DYNWIN values above 4095, or ANALOG ZOOM above 1000 gets clipped values written back, even though nobody touched those fields. The PC program is not supposed to judge parameter values, because the sensor checks plausibility itself. A get followed by a send should return every word exactly as the sensor held it. It should also be possible to ask whether a given value can be shown in a parameter's control at all.

Today every numeric control on the parameter page carries a range in the kControls table, and several of those ranges are narrower than what the sensor stores. AVERAGE is limited to 1..255, INTLIM and both DYNWIN fields to 0..4095, and ANALOG ZOOM to 0..1000. On a get, a word outside that range cannot stand in its control, so the control clips it. A following send reads the control and writes the clipped number back. The header comment even says the ranges are the controls' own and that the sensor checks plausibility. That is the cause: the controls quietly act as a second plausibility check, and a lossy one.

I want each numeric control to span the whole 16-bit word, 0..65535, unless the parameter has a fixed scale of its own. POWER at 0..1000, INTEGRAL at 0..250 and MAX VEC NO at 1..31 are real scales, so they stay. AVERAGE, INTLIM, DYNWIN LO/HI and ANALOG ZOOM have no bound of their own and get the full word. AVERAGE also drops its minimum of 1 and goes to 0. The PC should not refuse a 0 that the sensor might hold, and the sensor is the one to reject it. I will rewrite the table comment to say this, so nobody narrows a control again.

I could instead keep the narrow controls and carry the raw word alongside, sending it when the control was not edited. I could also warn on clipping. Both add state and still leave the controls disagreeing with the sensor. Widening the ranges is simpler and matches the rule that the PC checks no values.

I also want a way to ask whether a value can stand in a word's control, declared next to the page builder as ParameterCanShow. Anything below 0 or above 65535 is out. HOLD FAIL is a table cell of the whole word, so any word fits. COLOR GROUP is a switch, so only 0 and 1. TRIGGER needs its own case: its ring table holds only CONT and SELF, and BuildParameterPage inserts the five external modes at run time. Walking the ring items would reject codes 2..6, so TRIGGER accepts values up to 6. Every other word is looked up in kControls. A numeric control checks its min and max, a ring accepts exactly its item codes, and an unknown word returns false.

The simulator's parameter ranges have to follow. INTLIM, DYNWIN LO/HI and ANALOG ZOOM widen to 0..65535 there as well. GAIN narrows from 0..8 to 0..7, because the ring has AMP1..AMP8 as codes 0..7 and an 8 could not be shown. The aim is that every value the simulator accepts is one the PC can show. Probably a test walks the simulator ranges through ParameterCanShow; that still needs a look. One existing test comment about TRIGGER and EXTERN TEACH ordering also needs to be reworded so it describes the behaviour correctly.

The new test seeds RAM set 0 with AVERAGE 300, INTLIM 5000, DYNWIN LO 5000, DYNWIN HI 6000 and ANALOG ZOOM 2000. It then selects GET, clears the log and selects SEND. It should expect exactly two orders, the first being order 1 with a data block of PARAMETER_BLOCK_BYTES. Every little-endian word in that block must equal the seeded set. The simulator's RAM set must be left untouched, since nothing was implausible, and the sensor must still count as connected.